The credit-sale dialog and the operation screen talk to each other in raw numbers. The operation type travels as an index, where 7 means a credit return. The payment kind uses 2 for "Crédito", and the credit kind uses 2 for part cash. These values are tied by comments alone, so a reordered combo list or a mistyped number silently breaks credit handling. The dialog's fields should say what they hold, so these mix-ups can't happen unnoticed.

Today TVentaCredito gets an int TipoOperacion from the operation screen. It compares that field to 7 to detect a credit return, and it compares TipoCreditoVenta to 2 and 1 for part cash and passbook. OKClick also checks IndicePago == 2 for credit payment. The operation screen has its own anonymous enums for combo positions, and the dialog cannot see them, which is why the literals exist. I'm replacing the dialog's int TipoOperacion with a ReglasOperacion::ItemTipo field named ItemOperacion, defaulting to Venta. I'm also adding two small private helpers, devolucion() and parteContado(), so the same comparison isn't repeated in FormActivate, RepresEnter, CodigoDeudorEnter and OKClick.

I'm keeping TipoCreditoVenta and IndicePago as ints. CreditoVenta stores ints and the combo indices are ints, so I'll compare them with Es against the named TipoCreditoVenta and TipoPago values. A full retype would spread into the persisted structs. The renamed field means every caller that sets TipoOperacion on the dialog has to change, and the operation screen probably needs a look for that assignment. Guardado(ItemOperacion) must still write the same numbers into CreditoVenta::tipo. A test should pin down several things: a credit return still takes IndiceTipoCredito, credit payment with the receipt kind gives tipoCredito 0, and part cash alone keeps MontoContado.